The parameter editor's grid shows each parameter's number, its values and its name, but not its allowed range. The lower limit appears only once an input is opened on a cell. So a user scanning the table cannot tell which values are near their bounds, and cannot read limits without starting an edit. The window title also does not say which parameter file the values came from. The grid on both tabs should show a lower and an upper limit column, read-only like the name. The title should name the parameter file, so the user knows what they are editing.

Today the axis tab's grid has five columns: the number, three axis values, and the name in column 4. The common tab has three: number, value, and name. The only place a limit surfaces is `lblLower` in the input area, which `enterInGridOpensInput` checks against `parDefs()[9].lowerLimit` after Enter opens an edit. The window title is just the `Title001` caption. The parameter definitions already carry `lowerLimit` and `upperLimit`, so the data is there. The grid simply never lays it out, and nothing tells the user which file was loaded.

I want the limits to sit between the values and the name, in the order lower then upper. The axis grid becomes seven columns: 4 and 5 hold the limits and 6 the name. The common grid becomes five columns: 2 and 3 hold the limits and 4 the name. Putting the limits next to the values keeps them close to what they constrain, and leaves the name as the last column on both tabs, as it is now. The header texts come from existing captions: `Cap001` and `Cap002` for the limits, and `Mes005` for the name. For the title I append " - " and the parameter file name to the `Title001` caption. That is the simplest form that still reads as the editor's title.

The limit columns must behave like the name column: read-only. Clicking a limit cell must not start editing, and pressing Enter on one must not open the input. I have to check the editor's "is this an editable column" rule. It probably tests for the value columns, but it may instead test against the name column's index or "last column". If it does, the limits would become editable by accident. So the tests cover every non-value column on each tab, not just the name.

Moving the name column has knock-on effects. Any code that reaches the name by a fixed index (4 on the axis tab, 2 on the common tab) needs a look. This probably includes the find-parameter search, copy and paste of cells, printing, and the value-mark colouring, which should tint value cells only and not spill onto the limits. Column widths and the hiding of axis columns a controller lacks probably need checking too. Hidden axis columns must not shift the limit and name columns in ways other code doesn't expect.

In the test file, `startFromMissingFile` should pin the new title, the column count of 7, the three new headers, and the text of parameter 8's lower limit, upper limit and name at columns 4, 5 and 6. The existing check that column 2 still holds the default value stays. `tabs` should pin a column count of 5 on the common tab and the headers at 2 and 4. It should also check parameter 53's limits and name, then loop over columns 2, 3 and 4 clicking each and verifying `isEditing()` stays false. The checks that clicking column 0 does nothing and column 1 does edit stay as they are.

`enterInGridOpensInput` currently sets the current cell to column 4, ends the edit, and expects Enter to do nothing. That becomes a loop over columns 4, 5 and 6, repeating the same steps for each. This keeps the guarantee that Enter opens input only on value cells, now across the wider grid.